The in-place percent decoder lives privately inside the web server base file, and so do the public `PercentDecode` and `PercentDecodeTwice` helpers built on it. Other code that wants to decode a buffer without copying cannot reach it. The encoding side already sits in the shared text codec with an in-place form that takes a span. Decoding should be available from the text codec too, with the same rules and the same in-place, no-copy behaviour. That gives the codec both directions of the escape logic in one place, so the rules cannot drift between copies. The web server should keep decoding request text exactly as it does now.

Today the web server base file holds an anonymous-namespace `EscapeDigit` and a `PercentDecodeInPlace(char*, size_t)`. That function finds the first '%', decodes each "%xy" that has at least three bytes left, and moves the runs between escapes as blocks with memmove. It returns the decoded length, which never exceeds the input. `DecodeTwiceInPlace` calls it twice. The file also defines `PercentDecode` and `PercentDecodeTwice`, which copy the input into a string and resize it to the decoded length. The text codec already has `PercentEncodeTwiceInPlace(std::span<char>, ...)`, so decoding is the half that sits in the wrong file.

I will move `EscapeDigit` into the codec's anonymous namespace and the decoder into the codec as `PercentDecodeInPlace(std::span<char>)`. The cstring include moves with it. The body stays the same: it takes data and size from the span. I am matching the span style of the encoder rather than keeping the pointer-and-length pair. That also lets callers pass a std::string directly, so `PercentDecode` becomes copy, decode, resize. `PercentDecodeTwice` runs the decoder twice on its own string instead of going through the web server's helper. In the web server, `DecodeTwiceInPlace` stays and builds spans from its pointer and size. The two string functions leave that file. Their declarations probably need to move to the codec header, and every caller should still find them through that header, which I need to check.

Edge cases stay as they are. A trailing "%" or "%4" with fewer than three bytes is copied literally. Non-hex characters count through `EscapeDigit`, letters as 10 to 35, and the sum is taken modulo 256. Empty input returns 0 at once. The test should run several inputs through the in-place call plus resize and compare each with `PercentDecode`: empty, plain, a trailing lone '%', a double escape with a short tail, and runs of '%'. That pins down that the bytes before the returned length equal the copying decoder's result.